A picture whose reader can decode at reduced size still reads every pixel, yet today it skips the size limit that applies to pictures decoded whole. A tiny crafted file that declares an enormous size can therefore exhaust memory. Such files should be refused with the usual "Picture is too large" error, before any decoding starts.

ChooseScaledSize asks a QImageReader that supports ScaledSize for the reduction factor and sets a smaller scaled size. The picture is then judged only by the reduced size it will deliver. But such a reader still reads every source pixel to produce that smaller output. So a crafted PNG, WebP or TIFF declaring something like 100000 x 100000 passes as long as the reduction brings the output under the limit. I call CheckDecodedSize on the full declared width and height once a reduction below 1 is chosen, just before setScaledSize. This holds such a picture to the same pixel budget as one decoded whole. Clamping the scale further would not help, because the reader's cost follows the source size, not the output.

When there is no reduction, or the scale is 1 or more, or the reader lacks ScaledSize, the function returns early. Those paths probably go through the whole-decode check elsewhere, which still needs a look. The related fixes cover HEIF and JPEG XL. The HEIF path now reports the library's allocation refusals as EOutOfMemory. The JPEG XL path sets up its thread runner before decoding starts. Tests should feed tiny crafted files declaring 100000 x 100000, and a WebP at 16384 x 16384. Each should produce "EOutOfMemory: Picture is too large (W x H" or, for HEIC and AVIF, "EOutOfMemory: HEIF picture is too large", while a real 48-megapixel HEIC still decodes to a bitmap.